The territories page's header pulls in the full hand-off machinery just so it can hold a member by value. Every file that includes it is then tied to that header's contents. I want the header to depend only on a forward declaration, the same way the other model classes are moving to.

Right now Territories keeps a HandOff named loads_ by value. That is why its header has to include model/hand_off.h, and so anything that includes the territories header rebuilds whenever HandOff changes. Automation, PatrolRuns, FileActions and GrantFlow are getting the same treatment in parallel: each will hold its HandOff through a std::unique_ptr built with std::make_unique from the platform's executor and mainQueue. Doing Territories the same way keeps them consistent. A pimpl of the whole class would be heavier than this needs.

Holding a unique_ptr to an incomplete type means the destructor has to be declared in the header and defaulted in the .cpp, after the full include. Otherwise the compiler tries to delete an incomplete type in every translation unit that destroys a Territories. Calls change from loads_.latest to loads_->latest, and the header includes memory and forward-declares HandOff. The behaviour stays the same: the last load started still wins. The existing territory-loading tests should still pass without changes.